A town file has no way to say how long a tick lasts. Because of that, evacuation orders can only be written as ZONE@TICK, and the zone report only gives clearing times as bare tick numbers. I want a town to be able to declare, optionally, how many minutes a tick stands for. Orders could then be given in hours, the report could show hours next to ticks, and the setting would survive a read and write of the town file.

Right now the Town struct holds a name, cellSizeM, the grid, the layers and the zones, but it has no notion of time. The model counts in ticks, and that will not change. The only gap is at the edges: people want to write "6h" in an order and read hours in the report. So I'm adding a minutesPerTick field that defaults to 0. A value of 0 means a tick has no length, which keeps every existing town behaving as before. I'm using a plain double with a zero sentinel rather than an optional, to match cellSizeM and keep format_town simple: it writes the key only when the value is above 0.

Town has a hand-written copy constructor so that a copy drops the cached steps. That constructor has to copy the new field too, or copies will quietly lose it. same_town must compare it, and its header comment should name the tick length. Parsing has to reject values that are zero, negative or above a day, and needs a key and a comment in the text format. The test should check that the key round-trips when written after cell_size_m, reads back as 2.5, and makes same_town see the town as different.